Reading files has several gaps. Opening a FIFO or device by name can hang the program, and there is no cap on how much a read pulls into memory. Names that course data gives, such as the index and lesson files, are opened as given, even when they lead through links to files outside the course folder. Failures come back as a bare "no" plus errno, which callers cannot log usefully. Replacing a file whose name is a link takes its permissions from the link's target. And nothing stops two instances from working in the same folder at once. All of this should be fixed.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It calls fstat only to size the buffer when the file is regular, then reads to the end and returns an optional string with errno left behind. A FIFO with no writer blocks in `open` itself. A device or an endless pipe gets read for as long as it produces data. A huge regular file is reserved in full. Nothing checks where the name actually resolves, so every file a course names is trusted wherever it leads. `ReplaceFile` returns a bool and passes the reason through errno, which is easy to clobber before anyone reads it. Its `ModeFor` uses `stat`, which follows a link at the target name and copies the permission bits of whatever the link points to.

I want one opening routine that refuses anything but a regular file without ever waiting. It should open with `O_NONBLOCK | O_NOCTTY`, fstat the descriptor, refuse non-regular files, and then clear `O_NONBLOCK` so callers get an ordinary descriptor. A whole-file read then takes a limit. The limit is checked against the fstat size up front and again against the bytes actually read, because a file can grow while it is being read. The comparison is strictly greater than the limit, so a file of exactly `limit` bytes is accepted. On failure the output string is cleared so callers never see partial data.

For course files, the tempting approach is to canonicalise the design name first and compare strings. That leaves a gap between the check and the `open`, and links or `..` can change in between. Another option is `O_NOFOLLOW`, but that would reject links that legitimately stay inside the course. Instead I open first and then ask the kernel, through `/proc/self/fd`, where the open descriptor really lives, and check that path against the canonical course folder. The inside test needs the folder as a prefix followed by a `/`, so that a sibling folder sharing a prefix does not count and the folder itself is not a file inside itself. A folder of `/` contains everything. The course folder is canonicalised once when it is set. Until then it is the current directory at the time of each call, which matches how design names are resolved. The page engine opens files by name itself, so the best I can offer it is a canonical-path check, `IsRegularFileInside`.

Errors become `std::error_code`. errno values go into the generic category, and the new refusals (not regular, outside the course, too large) get their own category, so logs can print a message. A small `UniqueFd` removes the repeated close-and-restore-errno code. `ModeFor` switches to `lstat` and uses the existing mode only when the name is a regular file. `rename` already replaces a link rather than its target. A folder lock opens its lock file with `O_NOFOLLOW`, requires a regular file, and takes a non-blocking exclusive `flock`.

Every caller has to follow. `LoadCourseIndex` and lesson loading move to the course-file reads with their own limits, and they log the error. Any caller that wrote `if (ReplaceFile(...))` now has its meaning inverted, because an empty error code is false. I need to audit each of those call sites along with the old optional-based `ReadWholeFile` uses, and the header loses `<optional>`.

Tests should cover these cases. A FIFO is refused promptly as not regular, and so is a directory. A file one byte over the limit is refused while one exactly at the limit is read. A link inside the course pointing outside is refused, and a sibling folder with a shared name prefix is treated as outside. `ReplaceFile` on a link replaces the link, leaves the target untouched, and does not copy the target's mode. A second lock on the same folder fails while the first is held.